The simulated controller abandons a half-finished profile upload after 3 seconds without a byte. On a busy machine the real upload tool can pause longer than that, and then it gets no reply. The simulator should keep waiting long enough for such a tool to still be answered, while still giving up on a transfer that has truly stalled.

Today kUploadIdleMs is 3000, so an upload that goes quiet for 3 s counts as stalled, and the simulator goes back to sending frames, the way the controller's firmware does. The tool waits 2 s between sending "S" and "X", and 1 s after a "no profile" answer. With those gaps, a tool delayed by a loaded machine easily passes 3 s, and the simulator drops the transfer the tool is still in the middle of. The cause is the narrow margin between the tool's own pauses and our limit.

I'll raise the limit to 10000, which matches kReceiveIdleMs, and say in the comment why it sits well above the tool's gaps. The other choice would be a per-phase timeout for each step, but that is more logic for no clear gain. The cost is that a transfer that really did stop takes up to 10 s to be abandoned. Tests that rely on the old 3 s timeout probably need to be updated. A test should check that a pause of a few seconds mid-upload still gets an answer, and that a pause longer than the limit sends the simulator back to sending frames.